Backups are written to timestamped names such as north-20260105-101500.fbk. When a file with that name already exists, from an earlier run or from a writer running at the same moment, the writer today can either refuse or replace it, and neither is what a backup wants. A second backup should instead land under the next free numbered name, such as north-20260105-101500-2.fbk. It must never overwrite anything, including a name another writer claimed in the meantime.

Today CheckedFile knows two policies. Replace renames over the target. Refuse places the temporary with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. I want a third mode, Existing::Number, that numbers the name. Checking for a free name in the constructor would be racy, because two writers could both see "-2" as free. So the choice of name happens at commit time. Commit tries numberedName(m_target, n) for n from 1 up to a cap of 99, which keeps the suffix at two digits. Each try goes through the same no-replace placement, and the loop moves on only when errno is EEXIST. The first name that takes the file becomes m_target, so callers can read the actual name back from target(). I factor the no-replace placement into a lambda so that Refuse and Number share it. The constructor should not reject an existing directory in Number mode, because the number just moves past it.

numberedName leaves n ≤ 1 unchanged and inserts "-n" before the last dot. A dot at the start of the name (".hidden") does not count as an extension, and neither does a dot inside a folder name ("/b.d/x"). Only the last extension is split, so x.tar.gz becomes x.tar-2.gz. That is acceptable for .fbk.

The test should pin down the race. It takes an existing target and two writers that both begin before either commits. The second writer commits first and gets "-2", and the first gets "-3". The original file keeps its contents, each numbered file holds its own writer's data, and the folder has exactly three files. A table of names covers numberedName's edge cases.